Every Server Drive listing reads its folder from disk again and takes a hop to the store's threads, even when nothing in the folder has changed since the last request. Repeated listings of an unchanged folder should be answered from a kept copy of the finished answer. The kept copy must never be stale. Anything that could alter a listing must drop it first. That includes the server's own changes (upload, new folder, delete, rename, even one that fails part-way) and changes made to the files outside the server, including deep in subfolders whose sizes the listing shows.

Today `list_drive_directory` reads the folder on every request. The listings layer joins requests for one folder that arrive together into one queued read, but each later request still pays for a fresh read and a hop to the store's threads. The `Database` overloads of `create_drive_folder`, `delete_drive_item` and `rename_drive_item` take a `const Database&` and simply forward to the path-based versions. So nothing records that the drive was written.

I want to keep the listing per folder as its finished body, and serve it until something could change it. That gives two sources of invalidation. The first is the server's own writes. I make the three wrappers take `Database&` and call `db.drive_written()` after the underlying call, whatever it returned, because a failed change may still have changed something, for example a deletion that stopped half-way. The upload route needs the same treatment. It probably gets a scope guard, so the notice fires however the upload ends and before it is answered.

The second is changes made outside the server. For these I need every folder a listing depends on, handed over before anything in it is read. That way a change either lands in a visited folder after the visit, or happens before the listing's own read. `visit_listing_folders` covers the root, each existing folder along the path, and then the folder and every folder below it, dot-names included, since item sizes count them. The walk mirrors `measure_folder` and reuses `PendingFolder`, `hold_folder`, `open_stream` and `open_beneath`. The other option the code suggests is re-checking dates on each request, but that would still cost a hop per listing, which is exactly what I am trying to remove. The cache probably registers watches on the descriptors it is given, but that lives in the cache itself.

Path handling has several cases. Once a component is missing or not a folder, the listing is empty, and creating that component is a change in the last visited folder, so the walk returns true. A symlink on the path returns false, as does a root that cannot be opened or a folder that cannot be read. Below the folder, an entry that vanished or was replaced between the readdir and its open is skipped. That covers ENOENT, ENOTDIR and ELOOP, and each counts as a change in an already-visited folder. A `DT_UNKNOWN` entry falls back to `fstatat`, and one that vanished at that point is skipped too. Whenever `visit` returns false, the walk stops.

There is one more reason not to keep a listing. When statx gives no birth or modification time, the item shows the time of the read, so a kept copy would carry a stale "now". `list_drive_directory` therefore gets an optional `read_dated` out-parameter. It starts true and is cleared when any item lacks either time, and the header documents this. The listings layer then stores a body string instead of items, and `handle_drive_list` returns that body as JSON text directly.

Tests should pin down the following. A listing after create, rename, delete or upload shows the change, including after a delete that fails part-way. A file written outside the server several levels below a listed folder changes that listing's sizes. Listing a path whose tail is missing visits only the root and the existing prefix and returns true. A symlink in the path makes `visit_listing_folders` return false. A `visit` returning false stops the walk at once.